The paths tests still call every read on the `Db` object: `Path`, `GetFirstByPath`, `GetByTag`, `Breadcrumb`, `DocCompare`, and the navigation reads such as `Components`, `Types`, `Actions` and `RelatedDown`. The store is being split so that `Db` keeps only the file, the saves, maintenance, users and locks, while every read lives in the public view classes made from a Db. These tests need to reach those reads through the views, like the other test files, so they keep checking the same behaviour once `Db` stops offering the reads.

This test file exercises path lookups, tags, breadcrumbs, tree copying and document comparison. Today every read goes through `db_->`: `db_->Path`, `db_->GetFirstByPath`, `db_->GetByTag`, `db_->Breadcrumb` and `db_->DocCompare`. The `CopyTree` checks also walk the result with `db_->Components`, `db_->Types`, `db_->Actions` and `db_->RelatedDown`. The writes, `db_->CopyTree` and the fixture helpers `AddNode`, `AddLink` and `AddItem`, also go through the Db.

The need comes from the new facade described in db.h. `Db` holds the file, the saves and their transactions, maintenance, the users table and the edit locks. Everything that reads lives in `divore2/views.h`. `RecordView` covers records, statements, revisions, paths, tags and breadcrumbs. `NavigationView` covers relations, walks and types. Once the reads leave `Db`, these call sites have nothing to call. So I sort each call by the view that owns it. `Path`, `GetFirstByPath`, `GetByTag`, `Breadcrumb` and `DocCompare` go to the record view. `Components`, `Types`, `Actions` and `RelatedDown` go to the navigation view. `DocCompare` is not named in the header's list, but it reads records, so I place it on the record view. I still need to confirm that against views.h.

One option is to construct `RecordView(*db_)` inline at each call, as the concurrency test does for a local `db`. The other is to use fixture accessors `recordView()` and `navigationView()`, which the navigation and concurrency tests already use with `db_`. The accessors keep each line short. They also follow `db_` when a test reassigns it, which the concurrency test relies on after reopening the file. I use the accessors, and include `vantor/divore2/views.h` explicitly, since the test now depends on those types directly. I need to check that the accessors live in the shared fixture in testing.h, not in one test file. If they don't, `PathsTest` won't compile.

The writes stay on `db_`. `CopyTree` saves through the Db, and the facade keeps saves there, so moving it into a view would blur the split. The checks of the copies just read through the navigation view afterwards. A view is made per call, so a read after `CopyTree` must see the new rows. That holds if the accessor builds a fresh view over the current `db_`, and does not hold a snapshot. That needs a look in the fixture.

Some edge cases must keep their meaning. `GetFirstByPath` logs "item " followed by the id while a `LogCapture` is active, and that log must still come from the view's code path. `Breadcrumb` still has to escape `&` and a quote in an id. The empty-relation `RelatedDown(dest, "", "", "x1")` must still return both the link of the first copy and the node whose own `in` names the destination. `CopyTreeEndsOnCycles` must still see the "E U" copy through `Components`, with "E V" inside it.

The assertions themselves don't change. Every expected title string, count and href stays as it is. That is the point: the tests should pin down that the views return exactly what the Db methods returned, so any drift in the move shows up here. The compile is the other check. Once the read methods are removed from `Db`, any call I missed fails to build rather than passing quietly.